A helper that builds a single-colour test glyph bitmap, with per-pixel alpha for 32-bit ones, is defined privately in one UI test file. Other tests that need solid glyphs cannot reuse it. It should become a shared test utility that any UI test can call.

Right now SolidGlyph sits in one test source file. It makes a W x H TBitmap in the given format and fills it with the colour through the canvas brush. For pf32bit it calls GdiFlush and then writes alpha A into byte 3 of every pixel through ScanLine. Any other test that wants a glyph would have to copy this. I will move the helper into the uitest namespace of the shared test header, next to SaveScreenshot. I will make it inline, since it lives in a header, and add the memory include for unique_ptr. I also give Format a default of pf24bit, so callers that only need an opaque glyph can leave it out.

The old file then only needs a using-declaration, uitest::SolidGlyph, and its existing calls stay as they are. The body is unchanged. GdiFlush must still come before the scanline writes, and A only matters for 32-bit. The existing glyph tests should keep passing as a check. It is probably worth adding one that checks the pf24bit default.